The same QString-to-filesystem-path conversion is copied in several places under different names (toFilePath, LocalPath, PathOf), and some callers don't convert properly at all. The line test report is opened with path.toStdString(), and the option dialog converts device paths through toLocal8Bit. Paths with non-ASCII characters can therefore fail or land in the wrong place, depending on the platform. Every place that hands a user-chosen or system path to the standard library should convert it the same, correct way.

In this document loader, toFilePath builds a std::filesystem::path. On Windows it goes through toStdWString, and elsewhere it uses QFile::encodeName. The main window has an identical LocalPath plus a FromLocal that uses QFile::decodeName. The file send dialog exports PathOf, with the same body but an _WIN32 guard. The option dialog has its own Std/FromStd built on toLocal8Bit/fromLocal8Bit. The line test window just uses toStdString, which is UTF-8 and probably wrong wherever the filesystem encoding differs. On Windows it certainly misses wide paths. Each copy is a chance to drift, and two of them already have.

I'll pull the conversion into one shared header. It will provide LocalPath(QString) returning a filesystem path, plus ToLocal and FromLocal for std::string round trips. The Windows wide-string branch stays, so filenames outside the ANSI code page still work. Here that means dropping toFilePath and the QFile include, and calling LocalPath in ReadRegularFile and ReplaceFileAtomically. PathOf and its header declaration go away, and its callers switch over. ToLocal also replaces toLocal8Bit in AppConfig::write for error reasons. I still need to check that ToLocal matches QFile::encodeName semantics where the option dialog feeds it to canonical and PortBinding. A test should round-trip a non-ASCII filename: load, save, then read it back through a line test report.